A remote-control link that connects but never finishes its opening handshake keeps its place among the unpaired links indefinitely. An unpaired link can also send frames as large as a paired controller's before saying who it is. Links that stay silent or upgrade too slowly should be dropped once the client-information time limit passes. Until pairing, frames larger than a client information message should close the link.

Today `_admit` records only the socket and its id in `_handshakes`. Nothing removes an entry if the peer never completes the WebSocket upgrade. `_accept` sets the incoming frame and message caps to `RemoteLimits::maxFrameBytes` straight away. So a stranger holds a slot and may push full-size frames before it has identified itself. I want the handshake record to also carry the admission time, a `qint64 admittedAtMs` stamped from the steady clock. `_admit` also starts a single-shot timer for `clientInfoTimeoutMs`. When it fires, the link goes through `_dropHandshake` if it is still around. In `_onUpgraded` I carry the stamp through `_accept` into `RemoteSocketConnection`. That way the client-info deadline probably counts from admission rather than from the upgrade, so a slow upgrade cannot extend it. When there is no matching handshake, the stamp falls back to now.

In `_accept` the caps start at `unpairedFrameBytes`. Raising them after pairing belongs in the connection code and still needs a look there. The header declaration changes to match the new `_accept` signature. Tests should cover four things. An unpaired megabyte frame closes the link with code 1009, and nothing reaches the host. The same frame after pairing is read. A silent TCP link is closed after the timeout, and so is one that sends only a partial upgrade. A well-behaved controller still pairs afterwards.